The field-value code uses `long double` directly everywhere. Parsing, fixed-point formatting, the result ladders, run-time splitting and `Form::Value` each spell out the raw type. The numeric type these fields compute with should be named in one place and used by all of them. That makes the intent explicit: this is the program's extended value. It also keeps the choice from drifting across files if it ever needs to change. Behaviour, thresholds and output text must stay exactly as they are.

In this file the ladder thresholds `kThresholds` and the whole-number cutoff `kWholeNumberBelow` are declared as `long double`. `FinalStep` and `FormatResult` take `long double x`, and `FormatResult` passes x on to `detail::ToDecimalDigits`. The same hard-coded type appears in `ParseValue`, `FormatFixed`, `SplitRunTime`, the digit accumulator and `Form::Value`. I want a single named type so these signatures say what they mean. I'm including the header that defines it (probably an alias for `long double`) and switching every declaration over. Keeping it an alias rather than a wrapper class lets the literals `0.1L` through `1e-9L` and `1e-17L` initialise the `constexpr` arrays unchanged. It also lets `std::numeric_limits` and the existing comparisons and casts keep working, so the values and the "extended value nearest to its decimal fraction" property stay the same.

The header declarations of `FormatResult`, `ParseValue`, `FormatFixed` and `SplitRunTime`, plus `ToDecimalDigits` in the decimal-digits header, must switch together with the definitions, or the overloads won't match. Each of those headers needs the new include. I'll check that callers passing `long double` still compile, which they will if it is an alias. Tests should pin the unchanged behaviour. Each ladder threshold boundary must still choose the same step, and values below 1e-17 must still produce the whole-number step {1, 0}. `ParseValue` overflow must still throw, and `FormatFixed` output must stay byte-identical.